Each request for a container's log list costs a fixed number of database round trips, even when nothing has changed. The service writes the requester's read mark every time, even when it already holds the container's date. It reads the deleted-since list even when nothing was deleted after the client's date. It loads the page's read marks with a separate statement. A client polling an unchanged container should cause no writes and as few statements as possible, and the results it gets should stay the same.

Today ReadLogListHead reads the container's LogDate and LogCount in one statement. For an unfiltered query it also reads the counts of non-ordinary and manifest logs. The handler then always calls SetReadMark and, given a since date with no search and a non-empty container, calls DeletedSince. After ReadLogPage returns the headers, TUserReadDates::LoadLogMarks runs one more statement for the page's marks. That makes two extra reads and one write per poll, and most of them do nothing useful.

I'll fold the extra reads into the statements that already run. The head statement gains a subselect for the requester's tblUserReadLog mark, where LogNo is 0. When a deleted_since date is passed, it also gains an exists check against tblDeletedTaskLog. The header reports these as read_mark and deleted_after. deleted_after defaults to true, so a caller that doesn't ask still reads the deletions. The mark is written only when it is missing or its Millis differ from log_date. The row's column positions now depend on which parts were asked for, so I'll read them with a running index. ReadLogPage will take the whole LogListTotals instead of only the ordinary count. It can then skip a part the totals count as empty, and it returns each head with its mark as a LogPage.

In the handler, ResolveContainer moves inside the same Read, so one pooled connection serves the whole request. Deletions are only asked about when there is no search and since is set. Tests should pin down these cases: a mark equal to the stamp is not rewritten, a stale mark is; a mark row with a null date counts as absent; no deletions after since yields an empty list; and the marks returned with a page match what LoadLogMarks gave. The benchmark needs updating to the new signatures.